The Genepop reader is too strict or unclear in three places. A file whose last line has no comma after a name, often a stray trailing line or one without a line end, is refused outright, although nothing follows it. Such lines at the end should only be reported in a warning, and a comma-less line should be refused only when an individual comes after it. The error for such a line also names the wrong population when it comes right after a keyword. When a one-line locus declaration ends with a comma, every genotype line looks one genotype short, and the error should say why. The K < 2 warning wrongly suggests the estimator rejects such loci. It should say they are held fixed and add nothing to the estimate.

Today `read_genepop` fails with `GenepopFailure::missing_comma` as soon as it meets a non-blank line that has no comma and is not a population keyword. That makes sense in the middle of a file, where the comma-less text would run into the next individual's name. At the end of a file there is nothing for it to run into, so refusing the whole file over a trailing scrap is harsher than it needs to be. The message also takes its population number from `counts.allele_counts.size()`. After a keyword has set `keyword_pending`, the population that keyword begins has not been counted yet, so the line is blamed on the previous population.

I want to defer the decision rather than look ahead in the input. When a comma-less line turns up, I build the refusal text once, for the first such line, and record the line number of every such line. Then I continue. The next line that has a comma returns the stored refusal. When the loop ends instead, I turn the recorded lines into a single warning. It uses the singular form with the quoted text for one line and the plural form with `list_numbers` for several. Keyword lines are still handled first in the comma-less branch, so a trailing "Pop" after such a line does not trigger the refusal. For the population number I add one when `keyword_pending` is set. Deferring fits the existing single pass over `lines` and needs no second scan. I also reword the comment on `missing_comma` in the header to say that an individual has to come after the line.

For a one-line locus declaration, the loci are counted as commas plus one. A trailing comma therefore adds a locus that genotype lines almost never fill, and the user sees a baffling "missing genotype" on the first individual. I do not want to change the count silently, because that would alter the meaning of existing inputs. Instead, if the trimmed declaration ends with a comma, I prepare a note that names its line. I append the note to the missing-genotype message only when the line is exactly one genotype short, which is probably the case when `l + 1 == nb`. The trimmed line cannot be empty there, because it contains a comma.

The K < 2 warning in `add_warnings` says the estimation program "needs at least two", which reads as if it would fail. What actually happens is that the estimator holds such a locus fixed, so the locus adds nothing to the estimate. I am only changing the wording, and the test asserting the old text has to follow.

There are some edge cases to keep in mind. A comma-less final line may lack a line end, and blank lines may come after it; blank lines are skipped before any of this logic, so they are harmless. CR LF input has to give the same warnings. A comma-less line followed by a keyword and then an individual is still refused, and the refusal quotes the first comma-less line. The warnings for trailing lines are pushed before `add_warnings`, so their order relative to the K < 2 and empty-population warnings is fixed, and tests that count warnings should expect it.

Tests should check several things. The converted output for a file with trailing comma-less lines must equal the output for the same file without them. The warning text must be exact for a line with no line end, a line followed by blank lines, a line followed by a keyword, and two such lines separated by a blank, each in LF and CR LF. A fixture of this kind also belongs in the fixture list. Beyond that, I want tests for the corrected population number, for the trailing-comma note appearing only when a line is one genotype short, and for the new K < 2 wording.